The Ventaro menu item does nothing today: clock race data can only be saved in the TAM/DOS format. Users who score in Ventaro need to save a clock's race data to a Ventaro race file, with the birds' colours from the database.

This header currently declares only RunSaveTamRaceData, which takes the parent widget, the clock link, the identity, folders, prompter and status bar. Ventaro saving follows the same shape, but it also needs the database so each bird's colour can be written. So I am declaring RunSaveVentaroRaceData as a sibling entry point with a Database& inserted after the identity, and forward-declaring Database next to the other forward declarations. That keeps the header free of includes. I prefer this to widening the TAM function with a format switch, because the Ventaro flow has its own dialogs: the liberation-date prompt, the confirmation notices, and the question of whether to keep an old season's file.

The definition goes in its own source file. MainWindow connects mnuVentaro to it, passing m_database alongside the same services the TAM action uses. Tests should pin down the helpers more than this entry point. One case is the season cutoff: a file whose first date lies more than 350 days before the new liberation date holds another season. Another is renaming ".D00" to ".O" plus the year's last two digits without overwriting an existing file. Others are appending after a guaranteed line break, and rejecting liberation dates outside the range from a year back to today.